When the program writes a file afresh, it empties the existing file of that name first and then fills it. If anything goes wrong partway, such as a write error, a rejected take or an exception, the user is left with a truncated or half-written file where the old one used to be. A rewritten file should take its name only once it has been written completely. Until then, the old file should stay exactly as it was. Where one operation produces several files, such as a take and the files derived from it, a failure in any of them should leave all of their names untouched.

Today `Rewrite` goes through `Open(true)`. That checks the read-only bits, opens the real path with `O_CREAT`, checks the playback lock, and then calls `ftruncate(fd, 0)`. The old contents are therefore gone before a single new byte is written. `Close` only flushes and closes, and the destructor flushes silently. Nothing can undo a half-finished rewrite. The import code works around this on its own: it writes to a `stem + ".tmp"` file, renames it onto the take, and removes the temporary file in a catch. That covers only the take, not the other files the import writes.

I could repeat that temp-and-rename pattern at every call site, but it is easy to get wrong and does not compose. Instead, `TByteFile` itself will do it. `Rewrite` hands the path to a `TSafeFile` from rtl/FileSystem.h, which creates an empty temporary file and gives back its descriptor. `Close` commits it into place. The destructor discards a file that was begun but never committed. A `TWriteKind` argument, defaulting to a user file, lets callers say whether the file is handed to the disk first or is scratch that never takes a name. I still need to confirm that `Begin` keeps the checks the old code made here: an existing file with no write bit fails with "File access denied", and a file under playback fails with the sharing error. The header comment promises both.

Several outputs have to be put in place together, so I will split `Close` into `Prepare` and the final step. `Prepare` flushes and readies the temporary file. If that fails, it gives the whole file up: it discards a safe file or closes a plain descriptor, clears the buffer, and rethrows. `Close` becomes `Prepare` followed by commit, or by a plain `close` for files opened with `Reset`. `CloseTogether` prepares every file before closing any, so a file that cannot be written stops the set before any name changes. On the `Reset` path the read-only check now skips directories, leaving `open` to report its own errno. On the create path, an `fstat` failure must discard the safe file rather than just closing the descriptor.

The import then drops its own `.tmp` and rename handling. It writes the raw take as scratch and rewrites the work, vox and take files. It prepares them all inside the guarded block, so a failure or a stop leaves the folder as it was.

Tests should pin down the following:
- A closed rewrite replaces the old contents.
- A rewrite given up (destroyed without `Close`) leaves the old contents.
- A new file given up leaves no file behind.
- Rewriting through a symlink replaces the link and leaves its target's contents alone.
- A scratch file never appears under its name, even after `Close`.